The new-mailbox wizard and the mailbox properties dialog each carry their own copy of the rules for the mailbox name, e-mail address and POP3/SMTP server fields, including the Russian messages they show. The two copies already differ in small ways, and any change to a rule or its wording has to be made twice. If the copies drift apart, a mailbox the wizard refuses could be saved through its properties. Both forms should judge these fields by one shared set of rules and show the same words. Each form should still point at the first bad field.

Right now `CheckIdentityPage` tests the name for emptiness and passes the untrimmed text to `IsNameTaken`. It then calls `DropBlanks`, trims the address and checks it for emptiness with its own message before calling `EmailAddressProblem`. `CheckServer` handles emptiness itself and then calls `ServerProblem` with an example like "smtp.mail.ru:465". `TMailboxPropertiesForm::CheckFields` repeats all of this almost line for line, but it trims the name before `IsNameTaken` and checks POP before SMTP. Every rule is written out twice, and the empty-field texts and examples are duplicated as literals in both forms.

I'll move the per-field judgment into the mailbox-rules module next to `EmailAddressProblem` and `ServerProblem`. That gives one function per field that takes the typed text and returns an optional `FieldProblem`. A taken name needs its own kind, so `NameTaken` joins the enum. Both forms then need only a small `CheckField(field, problem)` that shows the problem or accepts the field. Keeping the shared part free of widgets makes it testable without a form. Simply making the existing `CheckServer` common would leave the name and address checks duplicated.

There are some edge cases to watch. For an empty address I'll rely on `EmailAddressProblem`'s own diagnosis. I still need to confirm that its wording for an empty address is acceptable, because the wizard's "Введите адрес электронной почты." goes away. The wizard will now trim the name before `IsNameTaken`. That should not matter if the comparison already ignores blanks, but it is worth a check. The wizard must still drop blanks from a field that passes, so `DropBlanks` moves into its `CheckField`. The properties header needs the rules include for `FieldProblem`. Tests should pin down these cases:
- empty and blank-only names give the Empty kind
- a name taken apart from surrounding blanks gives NameTaken
- empty servers give the POP3 or SMTP text
- padded valid values give no problem